Analysis runs that go through the command file break as soon as its lines look the way they are written: program names ending in ".exe", folders with blanks, arguments such as "last.xml;0000" and "ren" lines all go wrong when the file is handed to the shell. The command file should run exactly as written. Closing a window while a tool is running should also end the tool and everything it started, without touching the half-closed window. Console text must not garble characters that arrive split across two reads.

Today CommandFor sends the command file to /bin/sh. It strips the CRs with tr and defines an ECHO function so that "ECHO ON" does nothing. That only works for trivial files. The shell treats the semicolon in "last.xml;0000" as a command separator and splits a path with a blank. It also does not know "ren" or a program named with ".exe". Patching the shell snippet further would never match command-processor rules. So I want a small runner of our own, cmdrun, in the program folder. It goes in TRunSettings as commandRunner, and CommandFor takes it in place of outputDirectory, which was unused anyway. The program becomes commandRunner with the single argument "lastbatch.cmd", and the "> Console.log" ending stays for captureLog. The commands test then expects "/opt/q/cmdrun" and those arguments. The run test should use a tool in a "My Tools" folder, called as ".exe" with "last.xml;0000" arguments, with ren lines around the calls and a final "ren ../escape last.xml". What that last line has to produce still needs a look in cmdrun.

Destruction is the second problem. The destructor stops the watcher first and only afterwards kills m_process. By then the host, often the parent window, may be partly destroyed while the watcher's last hand-overs reach it. Also, kill() leaves the tool's children running. I'll set m_destroying first, have processEnded return at once when it is set, and end the whole process group with ToolProcess::KillTree before waiting on the watcher. console_stub should also make its child die with it. A destroyedDuringARun test should pin this down. Finally, a QStringDecoder created per run in StartProcess keeps multibyte characters whole across reads.